The start-up tests still assume the program opens straight into a bare main window. With the view's first update in place, every start of a set-up installation shows the USB cable caution and the start hint, and a fresh installation walks the first-run steps instead. A file given on the command line is also opened only if its name ends in exactly ".nvf". The start-up tests should drive these windows and check what each setup status leads to, so that start-up keeps being tested against what users actually see.

Today the start-up tests place the factory files and call InitInstance, expecting only the splash. The factory files carry an empty setup status. Once the view runs its first update, that empty status sends the start into the first-run sequence. So every test that places factory files would hit dialog 130, an unfinished first step, rather than a main window. The login test's last line, session.m_pMainWnd->DestroyWindow(), would also assume a window that may no longer exist.

My approach is to keep the first run as its own concern and make the ordinary helper produce a finished installation. PutFactoryFiles, in this file, will put the two factory files and then mark the record as set up through the shared fixture: a date-stamped setup status and operator 1 registered. I could instead stub or skip the first-run sequence in the view. But that would test a start no user ever has. A set-up installation is the normal case, and it also shows the two windows every start shows, caution 192 and start hint 193, each closed with OK. Each test that reaches InitInstance on a set-up folder then expects those two after the splash. The same helper goes into the sibling fixture that opens the main frame.

The login test already loops over setup statuses, so it is where the first-run branching belongs. With status "" or "1stStepOK", the first unfinished step, dialog 130 or 133, comes up and is cancelled. That ends the program, so I catch the exit with pf::test::ExitCodeOf and expect code 0 instead of asserting InitInstance. Any other status gets caution and start hint. "OperatorOK" is the exception: it then also raises the USB configuration, 134, cancelled, followed by the start hint 193 a second time. The login assertion on m_strLoginId stays the same in every branch. Destroying the main window becomes conditional, because the cancelled branches have none.

The command-line test needs a real study file now that the view opens it, so "x" in a file is no longer enough. I save a proper record, with a file version and a study name, through SaveRecordToFile. I copy it under two names, "Study.NVF" and "study.nvf", and run a fresh session for each. The test should pin down two things. First, m_strStartupFile ends up empty after the view has used it, whatever the ending. Second, m_registration.m_strCurrentFile holds the path only for the exact lowercase ending and is empty for the upper-case one. This checks the case-sensitive match. The test's name should say that.

The second-process test currently waits for the first process's profile ini to appear. In a real process the first window now waits on the caution dialog, which nobody closes. The profile is probably written later than that point, so waiting on it risks a timeout. The registration backup is made after the lock and both version gates have passed. That is the state the second process needs to meet, so I wait on the backup file under DataFilePath instead.

Related tests elsewhere need the same care. The file-command fixture now builds all page inputs and the start page, as the first update does, but without the first-run sequence. Its key tests must first switch to the Header page so that field 1038 is on the screen. Its exit tests can use ExitCodeOf rather than death tests.